The XML test file carries its own schema-collection tests, built on two made-up schemas (urn:a and urn:b). They check that a document must satisfy every schema in a validated collection, that a broken or empty collection is refused, and that each validation error carries its line and the file's text. The same behaviour is already exercised elsewhere against the program's real schemas, so these toy tests add upkeep without adding assurance. I want each behaviour tested in one place, with a short note here saying where that place is.

Today the top of this test file defines SchemaA and SchemaB as inline XSD strings. A `collection()` helper loads both into an `MsXmlSchemaCollection`, adds them under their namespaces and validates the collection. A `loadValidated` helper writes a document into a `ScratchDir` and loads it with `SetValidateOnParse` and `SetSchemas`. Two tests sit on top of these. `DocumentMustSatisfyEverySchemaOfAValidCollection` checks a good document, one spoiled by `regex_replace` turning "true" into "maybe", the same spoiled document loading without validation, a schema naming `xs:nosuchtype`, and an empty collection. `EveryErrorIsReportedWithItsLineAndTheFileText` checks that a `XmlParseException` lists two errors with lines 2 and 4, the source line text, the file name and the full content.

All of this tests the validating load path with schemas nobody ships. As I understand it, the package's manifest validator test runs the same collection-then-validate path against the program's own schemas, and the build compiles each of those schemas with xmllint. That would cover "a broken schema is refused" with real input. Before deleting anything I need to confirm that ManifestValidatorTest really covers a failing document, the refusal to load, and the error line and source text. I also need to confirm that tests/xml/tests.cmake really runs xmllint over every schema. If any of those checks is missing there, it has to move there rather than disappear.

I prefer removing these tests over keeping them as a second line of defence. Two toy schemas with an `xs:import` between them, kept beside a real suite, are the kind of duplicate that slowly drifts from what the product does. The rest of the test suite is going the same way. Duplicated command tests elsewhere are being dropped, and the `sourceLocationText` check is moving into the exception presenter test where it belongs. Trimming the unit tests to the unique parts keeps one owner per behaviour. The comment I leave says where validation coverage lives, so nobody re-adds these tests thinking there is a gap.

Once the tests are gone, the `#include "xml/MsXmlSchemaCollection.h"` has no user in this file, so it goes. `<regex>` was used by the removed test's `regex_replace`. I need to check whether anything further down still uses `std::regex` before deciding whether to keep that include. I'll keep it unless it is clearly dead. `ScratchDir` and `writeFile` come from the support header, which stays for the remaining tests. The anonymous namespace that held the helpers closes with them. The limits section below opens its own namespace, so nothing dangles.

The remaining tests in this file, on document limits, entity expansion and XSL transforms, do not depend on `collection()` or `loadValidated`. I'll scan the file to make sure no other test calls either helper. A leftover caller would fail to compile, which would show it quickly anyway.

No new test is needed for this change itself. What must still hold, somewhere, is this. A document that breaks one schema of a valid collection fails to load with a `XmlParseException`. The same file loads with validation off. A collection holding a broken schema, or no schema at all, refuses to validate. Each reported error carries its line and source text. I'll run the full test target, including the xmllint step, to confirm that coverage is still in place after the trim.